The FT232B image code and the FT232R image code each carry their own hand-written encode, decode, program-settings and read-settings routines. They share work only through a few loose helper functions that the FT232R calls into. The FT2232H and FT4232H layouts are moving to a common, table-driven way of building and reading images. The FT232B family, and the FT232R with it, should follow. Every image, decoded record and settings structure must stay exactly as it is today, including which FT2232 fields a reader of the 64-word images reports as clear.

Today TFtEE232 derives straight from TFtE2Data and overrides all six virtuals. The probe and fit are trivial because the part is internal or 64 words. The FT232R repeats the same pattern and reaches into this header for set_64_word_part, decode_ft232b_block and encode_ft232b_record. The base class now gives default EncodeImage, DecodeImage, ProgramSettings and ReadSettings driven by the chip's table, and its constructors take a ChipLayout. So TFtEE232 no longer compiles as written. The hand-written bodies are now redundant with the table.

The plan is one intermediate class for the 64-word parts. It inherits the base constructors and overrides ProbeEepromType, FitImageToEeprom and DecodeChipWords. It also decodes the words that neither structure holds, so the FT232B block comes out the same for both chips. I prefer this to keeping the free helpers and calling them from each chip's overrides, because that would keep two code paths that the table is meant to replace. TFtEE232 then only passes ft232b_layout and stores the release number from the record's flag. The FT232R can derive from the same class and add its factory-word and latency-timer behaviour.

One case is subtle. A reader of these images reports most of the FT2232 block as clear, but not option bits 0, 5, 1 and 6. I express that as two byte ranges of ProgramData. The first runs from dual_release_0500 up to dual_option_bit0, excluding that bit. The second runs from dual_option_bit2 through dual_w0_bit11, including it. Those ranges only hold if the struct's field order keeps the untouched bits outside them. I need to confirm that against ProgramData. StoreChipWords gets a null record on the settings path, so the release handling must tolerate that. ftdi_vendor_id leaves this header. Its users probably get it from field_table.h or the table itself, which I still need to check.

Tests should compare full 64-word images byte for byte on both the record and settings paths, for FT232B and FT232R, against the current output. They should check that a decoded record clears exactly those two ranges and leaves option bits 0, 5, 1 and 6 alone. They should also check that the release word follows the record's flag.